Today the database-file helpers can tell which tables a file has, but not what columns those tables contain or how each column is declared. A caller that wants to check a file's schema, for example that the Events table has an EventTime column declared DATETIME, has no way to ask. The wanted outcome is a read-only query that gives every column of every table together with its table name and its declared type as written. It should fail the same way the other readers do when the file cannot be read.

Right now tableNamesOfDatabaseFile opens the file with openForReading and prepares a fixed query against sqlite_master. It steps through the rows, collecting column 0 into a std::set<std::string>, and calls fail when the loop ends on anything other than SQLITE_DONE. A column reader needs exactly that loop too, differing only in the query and in how each row becomes a value. So rather than copy it, I pull it into a file-local template, readRows, that takes the query and a callable building a value from the statement. Both public functions then become thin wrappers around it.

The new row type needs ordering to live in a std::set. A defaulted operator<=> on a struct of table, name and type gives that, and it lets the test say contains({"Events", "EventTime", "DATETIME"}). For the data I join sqlite_schema with pragma_table_info(m.name), which returns each column's name and declared type. That avoids a second round of per-table pragma queries in C++. One edge case: sqlite3_column_text can return null, and a column declared without a type may come back as null rather than empty, so I add a columnText helper that turns null into an empty string. The old code passed the pointer straight to emplace, which would crash on null. The table-name reader now goes through the helper too.

The header gains <compare>, the struct and the declaration. The readers table in the tests gets a "table columns" entry so the new function runs through the same cases as the others. It checks that the Events table's EventTime column comes back with its declared type DATETIME.